The vehicle draw-list tests abbreviate the specular step as "spec1" and "spec0" in their expected word strings. Every other step word is either a full name or a short code already in use. A reader who meets "spec" in an expected sequence has to check the Words helper to learn what it means, and in the OBJ texture test a "spec.png" fixture sits next to it under the same short name. The tests should spell the specular step out as "specular" followed by its value, so the expected sequences read plainly and match the wording used in nearby tests. What the tests check should not change.

The Words helper turns each DrawOp into one word. For DrawStep::kSpecular it builds the word from "spec" and std::to_string(op.value), so a specular on comes out as "spec1" and an off as "spec0". The comment above the helper lists "spec1" as the example, and both RightAfterMakeData and EverySwitchOn hard-code those words in their expected strings. This is purely a matter of naming inside the test file. BuildVehicleDrawList and the ops it produces are not involved. Nothing is broken. The short form is just less clear than the rest of the vocabulary, and the texture test in another file is moving its "spec.png" fixture to "specular.png" at the same time, so the two should stay consistent.

I considered two ways to do it. One is to make the expected strings build the word through a shared helper. The other is to change only the word Words emits and then update every literal that depends on it. The second is simpler and keeps the expected strings readable as plain text, which is the reason these tests exist in the first place. The prefix has to change in three places: the string Words builds, the example in the comment above it, and every "spec0"/"spec1" in both expected strings. If any occurrence in the expected strings is missed, the test fails on a string mismatch, so that failure checks those occurrences; the comment has to be checked by eye. "zw", "blend" and the other prefixes stay as they are. I should search the file for any other "spec" literal, since other tests further down probably compare against these words too.

Edge cases are few. The op value is still appended unchanged, so it can only be 0 or 1 in these fixtures. The order of words in both expected sequences must stay exactly the same. With the rename, the tests still pin down where specular switches on and off around the plate, the body spheres and the window/heated blend run, now under the clearer name.